The hunter test harness cannot drive the new perception, speech and damage behaviour. A world built by the harness carries no player and no speak callback, and gives no place to collect AI sound events. The fake body also knows only the locomotion clips, so reactions, deaths, falls, get-ups and stuns cannot play. As a result, tests fake perception by setting the sighting level directly. I want the harness to place a player the hunter can actually see or miss, to record every spoken sample in order, and to make a fully equipped, perceiving hunter easy to create.

Right now `HunterHarness::world()` fills in the script callback, the time and the AI log flag, and nothing else. A hunter updated through it has no player to look at and nowhere to speak or emit sounds. `FakeBody::locomotionClips()` supplies only the idle, aware, walk, run and flail clips, and each entry is a duration and a speed. The hunter now decides its sighting level inside `updatePerception` and says things through `say`/`sayContext`. It also plays reaction, lying, death and fall clips when it is hit or lands. Without those clips and world fields, any test of this behaviour either fails to find the clips or cannot observe what happened.

I'll give the harness three new members: `spoken`, `player` and `aiSounds`. I'll wire them into `world()`. The speak callback only records the sample name. The position and volume are ignored because tests care about which line was chosen and in what order. The player snapshot is copied into each world, so a test can move `h.player.position` and `h.player.light` between updates. A small lambda can then express "seen at 10 m in full light" against "25 m in dim light". The sound events go in by pointer so that the hunter's emissions accumulate in the harness. I'm keeping copy for the player and a pointer for the sounds on purpose. The player is input and the sounds are output.

The reaction clip set gets its own static, `reactionClips()`, beside `locomotionClips()`. I'm not folding it into the locomotion set, because some tests need the reaction clips to be absent. When the stance changes to `Stand_Aware`, it should stay visible in `pendingClip` rather than be replaced by a `React_Surprise` clip. So the sighting test should keep using plain `makeHunter`. Most reaction clips get 1 s and no speed. The `Bkw`/`Fwd` pairs that the fall and stun logic time against get distinct durations: launch 0.5, land 0.7, get-up 1.2 and stun 1.5. A test can then tell the phases apart by timing. `Getup_Upright` stays at 1 s, separate from the sided get-ups.

`makeAwareHunter` bundles the common setup. It passes the reaction clips as extra clips and sets the voice prefix `SFX_H1V1_`, so spoken names are predictable. It also adds the hunter to the director. The director record matters because a hunter without one probably does not perceive the player. The existing tests that call `director.addEntity` by hand show that. Forgetting that step would be an easy mistake, which is why it lives in the helper. The header comment should say so.

Some tests then need to change alongside this. The sighting and stunned-state tests should position the player instead of poking `sightingLevel`. The fall tests now expect the hunter to land, and after a ledge fall to get up, where before the fake body recorded nothing. The benchmark's timed box world appears to move out into shared bench code. The tests should pin several things. A high sighting at 10 m in full light fires both sighting scripts once. A medium sighting at 25 m in dim light fires only the medium one. Nothing fires again until the hunter calms. A null script callback still sets `highSightingFired` without recording anything. `spoken` should capture voice samples in order for speech tests.